When no thread count is given, the tree walker always starts its maximum number of worker threads. Each worker can hold several directories open at once, so on systems with a low open-file limit a large walk can run out of file descriptors and fail. The default thread count should stay within what the process is allowed to open while still using the available cores.

Today `threadsFor` returns 1 in one early case, clamps an explicit `options.threads` to the range 1 to `kMaxThreads`, and otherwise returns `kMaxThreads` unconditionally. Each worker may hold a `DirCursor` with up to `DirCursor::kMaxOpen` directories open, plus `kSubtreeOpen` more for a folder being summed. So the worst-case descriptor use grows with the thread count, and nothing checks it against RLIMIT_NOFILE. An explicit request is the user's choice, and I leave that path alone. The default is what needs a bound.

For the default I read the soft limit with `getrlimit`, keep a fixed reserve of 256 for the rest of the program, and divide what is left by the per-thread cost. If the call fails or the limit is infinite, I treat the room as enough for `kMaxThreads`. I then clamp the result to at most `kMaxThreads`. The lower bound is the core count, itself capped at `kMaxThreads`, so a very tight limit does not leave us with a single thread. That floor can go past the descriptor budget, and I accept that to keep parallelism. The startup thread count from `startThreads` can be larger than the new default, so in the constructor `m_startThreads` must be capped at `m_threads`. Tests should pin three things: under a lowered RLIMIT_NOFILE the default shrinks but never drops below the capped core count, an unlimited limit still gives `kMaxThreads`, and `m_startThreads` never exceeds `m_threads`.